Two spots in the display scale helpers don't match the layout the project's style check expects. The check flags them, and that noise hides real issues in review. The file should pass the check, and parsing behaviour must stay exactly as it is.

`Trim` strips leading spaces and tabs in a single-line while loop, while the trailing loop beside it already puts its body on its own line. In `ScaleFromGdkScale`, the validity check on the parsed integer is split so that `return std::nullopt` sits on a separate line. The style check wants the leading loop's body on its own line and that guard joined onto one line. The file's formatting is the only issue; the logic is not in question.

I'll change only whitespace and line breaks. Every condition, comparison and return stays byte-for-byte the same. The empty-input, parse-error, trailing-garbage and `v <= 0` rejections keep behaving as before. I won't restructure the guard or merge the two trim loops, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing tests for `Trim` and `ScaleFromGdkScale` should pass unchanged, and a rerun of the style check should come back clean.